When our program opens or refreshes a DBF table that another program is appending to, it sometimes reports a problem that isn't there. The other program writes the new record and updates the header's record count as two separate steps. A reader that looks in between sees a count that disagrees with the file size. On refresh this becomes a corruption error; on open it produces a count-mismatch complaint. Opening and refreshing should tolerate this brief in-between state and still report a mismatch that persists, without making normal use noticeably slower.

Today `DbfTable::Open` reads the file size and the header once and parses it. It then works out how many whole records fit after the header, `(size - header_length) / record_length`. If the header's `record_count` is larger than that, it goes into a handling path that builds notes. `RefreshCount` does the same check at a smaller scale. It reads the four-byte count at offset 4 and the file size, computes `avail`, and returns `Status::Corruption` when the file holds more records than the header counts. Both take a single snapshot and treat any disagreement as real.

That single snapshot is the cause. A writer appending to a shared table performs two writes, the record and the count, in some order. Nothing stops us from reading between them. Whichever order the writer uses, one of these paths can misfire: a record already on disk but not yet counted trips `avail > count` in `RefreshCount`, and a count bumped before the record lands trips `record_count > avail` in `Open`. A transient disagreement like this clears within moments. A real one does not. So the fix is to re-read a few times, with a short pause, until the count and the size agree. After a bounded number of attempts I go ahead with whatever I last read, and the existing handling decides what to report.

I could instead lock the file or region. But the appending program is not ours, and I can't assume it honours any lock, so locking wouldn't close the window. I also don't want to simply trust the size or the count, because then a genuinely damaged header would go unreported. Retrying keeps the existing diagnostics intact for real mismatches and only defers them briefly.

In `Open` I pull the size-and-header reading into a helper in the anonymous namespace so the loop can call it repeatedly. Each attempt re-reads the size and the whole header, not just the count, so `size` and `header` always come from the same attempt. `RefreshCount` only needs the count and the size, so its loop re-reads just those. The bounds are a try count and a wait time, 10 and 10 ms. The loop breaks when `attempt == kSettleTries`, so that means up to 11 reads and 10 sleeps. A table with a real mismatch therefore pays roughly a tenth of a second extra on open or refresh, which seems acceptable. A consistent table pays nothing, since the first read agrees and the loop exits. This needs `<thread>` for the sleep and `<chrono>` for the duration.

A few edge cases need care. The agreement test in `Open` uses the same unguarded `(size - header_length) / record_length` as the existing `avail` line. It's worth checking whether `ParseDbfHeader` already rejects a file shorter than its header or a zero record length, because otherwise the new comparison has the same exposure. `RefreshCount` keeps its `size >= header_length` guard. Since every attempt overwrites the previous values, the final reading is the one that drives the notes or the error.

Tests should use a fake `File` whose size and count bytes change between calls. One case simulates a writer caught mid-append whose numbers agree on a later read. Then `Open` should produce no mismatch notes, and `RefreshCount` should succeed with the settled count. A second case keeps the disagreement through every attempt. Then both should behave exactly as they do now: the notes path in `Open`, and the Corruption error with its message text in `RefreshCount`. It would also help to assert that a consistent file is read only once.